During fast playback the instrument panel is recomposed and repainted in full every time a record steps, and that can be up to 200 times a second. This wastes work and can make the window lag. The panel should be composed at most once per screen refresh. Only the parts that changed should be sent to the screen. When playback pauses, the screen must still show exactly the picture of the current record.

At present PanelView's paintEvent ignores its QPaintEvent and calls paint_ with just the widget. MainWindow's paintPanel then recomposes the whole LayeredQtSurface and draws the full image on every update() that invalidatePanel triggers. I want MainWindow to compose on a single-shot frame timer, limited by the screen refresh rate, and to call update() with only the changed boxes. For that to work, the paint callback has to know which region Qt is repainting, so PanelView passes event->region() through and the callback signature becomes (QWidget&, const QRegion&). PanelView's own repaint policy stays the same.

There is an edge case. A paint Qt starts itself, such as on show, resize or uncover, has not been composed, so paintPanel probably needs to compose first in that case. A test should run fast play, pause, and check two things: that fewer pictures were composed than records stepped, and that the grabbed view matches the record at the current position.